Pressing OK on the preferences window without touching anything should leave the record exactly as it was, whatever the user's locale. Today, in some locales, the price coefficient gets rounded or comes back wrong, and non-breaking spaces in the details turn into ordinary spaces. A locked window also opens with no field ready for typing the password.

Right now coeffForDisplay swaps the point for QLocale().decimalPoint(). For a locale like Arabic, whose decimal sign is neither a point nor a comma, the field then shows text that coeffFromText probably cannot read back, so OK gives 0 and the coefficient is corrected. Even when it parses, the shown text has fewer decimals than CoeffPrix, so every OK rounds the value. The details go through toPlainText(), which turns non-breaking spaces into plain blanks. I'll use a comma only when the locale's separator is a comma, and a point in every other case. I'll also remember the text shown at opening in m_coeffShown, and keep CoeffPrix untouched unless the field's text differs from it. Reformatting on save can't avoid the rounding, which is why I compare against the remembered text.

For the details, a detailsText() helper reads document()->toRawText() and maps paragraph and line separators to '\n'. Both the text-change cleaning and the OK handler will call it. When the window opens locked, I'll select the placeholder and give the password field focus, since it is the only enabled field. Tests should run an untouched OK across ar_EG, fa_IR, de_CH, fr_FR and en_US, with a many-decimal coefficient and details full of non-breaking spaces. They should also type a password straight into the focused field.